Tool jobs such as the converter read their public setup fields directly from the worker thread while the window can still edit them. They also expose the preview as a plain frame that the window reads while the worker writes it. This is a data race. A run should use the setup as it stood at Start, and a window should be able to read the preview safely during a run. The converter tests have to drive jobs the way the window now does.

Today the converter test helper sets `RunState = Running` and `ExitWhenDone`, then calls `job.Run(observer)`. After the run it reads `job.Preview().ImgWidth` and `job.PreviewIsYuv()` straight off the job. Those accessors hand out a frame the worker writes into, and `Run` reads `SourceName`, `TargetFormat`, `StartFrame` and the other public fields while it loops. The job is moving to a model where Start freezes the setup into a run specification, and the preview is published through a reader that gives access inside a callback or as a copy of its front bytes. That means `Run` plus a manual `RunState` assignment is no longer the way in. The helper should call `FreezeAndRun` and let the job set its own state, the same as the shared transform-test helper.

The preview checks change shape but keep their meaning. Width 352 still shows that the preview is the source frame, not the scaled QCIF output. The RGB case is now expressed by checking that the preview's `SamplingFormat` is `BMP` inside `Previews().Read`, not by asking a yes/no YUV question. The byte-level expectations for frame 2 and the BMP row order stay as they are. A test should pin that the converter output is unchanged under the frozen run and that the preview read through the new reader reports the source width. Whether `HasPreview` keeps its current meaning probably still needs a look.